When the form writer puts a statement value into a deck, the program's infinity (plus or minus 1e99) shows up as "inf" on the form, and the engine cannot read that. Statement values should be written in a way the engine can read back, so written decks load correctly.

This header already has the deck-statement helpers, such as ParseStatement, but nothing that decides how a value becomes text in a statement line. Each writer probably formats the value its own way, so a bound at the program's infinity, 1e99 or -1e99, can come out as the "inf" the form shows, which the engine does not accept. I'm adding one declared function, DeckValueText(Real), so every writer goes through the same rule. Ordinary values use exponent notation with 13 decimals, like "1.2500000000000E+01". Infinity is written as "1E+99" or "-1E+99". Since Real is needed in the signature, the header now includes lib1.h.

The edge case is a value that is not exactly 1e99 but reads back as it. That also has to map to "1E+99", so the check is about how the value reads back, not exact equality. Tests should pin down the normal format string, both signs of infinity, and a near-1e99 value.